The chat room fuzz harness checks each accepted post only once, right after it is posted, by reading back that single message. It never confirms that the messages the room still holds at the end of a run are the ones that were sent, in their original form. Later posts or trimming of old ones could damage earlier messages and the harness would not notice. The end-of-run check should cover every kept message: each must be clean and within the length limits, and each clean post must come back exactly as it was sent.

Today, every time a post is accepted, the harness calls `room.messagesAfter(last - 1)`. It requires exactly one message back, checks that its `metin` and `rumuz` are clean and within `kMostTextChars` and `kMostNicknameChars`, and, if the input was clean, that both match the sent text and nickname. At the end it fetches everything and checks only the count against `kKeptMessages`, the `son` value, and that the `no` numbers are consecutive and newest. So content is checked only at the moment of insertion. Nothing shows that a message stays intact while later posts arrive and older ones are dropped. A bug in trimming, or storage that gets overwritten or shifted, would pass.

I want the content checks to run against the final list, which covers every surviving message at once. To do that, the harness has to remember what it sent. I'll keep a deque of records holding the clean flag, the nickname and the text, pushed on every accepted post and trimmed from the front once it grows past `ChatRoom::kKeptMessages`. That mirrors the room's own window. Because the final loop already requires `list.size() == min(last, kKeptMessages)`, and `last` is probably incremented once per accepted post, the deque should have the same length as the list. Index `k` in both then refers to the same post, oldest first. I copy the nickname and text into owned strings because they probably point into the fuzz input parts, and I don't want to rely on those views outliving the loop.

I could keep the per-post readback as well, but it adds a call on every accepted input and checks nothing the end check doesn't also cover for surviving posts. Posts that have already been evicted lose their content check. I accept that, because the window is the contract being tested. Unclean posts still get the length and cleanliness checks but no exact comparison, since the room is allowed to alter them.

The requirement messages stay the same, so existing failure reports still read the same way. One thing to watch: if the room ever keeps a different number than the harness records, `sent[k]` could misalign. The earlier size requirement fails first in that case, which is what I want. The rate-limit and refusal checks inside the loop don't change.